Negating a char today leaves the high byte of the value register holding whatever the int negation left there, so the result is not a properly narrowed char. The same holds for casts to char. After a char operand is promoted and run through a unary operator or a cast back to char, H should be zero again. The unary tests should also cover the Corvid target, which computes -, ~ and ! inline.

In EmitUnary a char operand is promoted to int, the operator runs on HL, and the result goes back through ConvertOperandTo(value, kTypeChar, false, 0). With flags of 0 the conversion only retypes the value and emits nothing. After the runtime negate call, H still holds the high byte of the int result instead of zero. The Z180 expectation for "-c" currently ends at "call 0000", so it pins down this gap. CompileCast has the same weakness, because a cast to char also passes 0.

I do not want each operator to emit its own "ld h,00". It is cleaner to ask the conversion itself to narrow, so I am adding a narrowing flag for ConvertOperandTo and passing it from both EmitUnary and CompileCast. ConvertOperandTo then has to honour that flag when the target is char. I still need to check that it does nothing for non-char targets and that it is not applied when H is already zero. In the tests, "-c" on Z180 should now end with "ld h,00". I am also adding Corvid cases for "-g", "~g" and "!g" to pin their inline sequences: bool, sbc, rr and scf instead of runtime calls.